Several tests build a published build's manifest by hand. Each one works out the stable directory for version 2.0.0, runs the update service's manifest-writing tool on build.zip there, and checks its exit code. That boilerplate should come from the update-service test fixture, so the tests state only what they change about the manifest.

Today the delta-update test and two integrity tests each rebuild the path root/tavrin_trader/linux/stable/<version> themselves. Each then calls testing::runProcess on the tavrin-update-service binary under TAVRIN_BIN_DIR with --write-manifest, the build.zip path and the target build.zip.manifest.json, and asserts exit_code is 0. The copies already differ slightly: one derives build.zip from manifestFile.parent_path(). The directory layout is also something UpdateService::publish already knows. So I'm adding a const member on UpdateService that takes the version and returns the manifest path, so callers can read or modify the file afterwards.

Because it is a fixture helper outside a TEST body, ASSERT_EQ can't stop the test from there. Instead I throw std::runtime_error carrying the tool's stderr, which the test framework will probably report as a failure. The channel and app id are fixed to stable and tavrin_trader, matching every caller. I'll document that in the header and leave parameters out until something needs them. The existing tests exercise the helper, so no new test is needed.